Each bitmap format's DrawLine wrapper applies the rule "an end width of exactly 0 means the start width" by itself, so every format repeats that rule. It should be defined in one place that all formats share, so their lines behave alike and the rule cannot drift between formats.

Right now Zelm_BitmapRGB565::DrawLine replaces a zero vEndWidth with vStartWidth and then calls Zelm_LinedrawRGB565::DrawLine. That substitution is bitmap-level behaviour, and each format that gets a line drawer would have to copy it. RGB32 currently has an empty DrawLine stub and needs a real one, and A8 and RGB32 are getting line and dot files, so now is the time to pull the rule into the shared Zelm_Linedraw template. I am adding DrawBitmapLine there, with the zero-width substitution inline. I am not changing Zelm_Linedraw::DrawLine itself, because callers of that core routine should keep getting exact widths.

The RGB565 wrapper then just forwards all its arguments. The comparison stays an exact `== 0.0f`, so a tiny nonzero end width still tapers the line. A test should check three things: a zero end width draws the same pixels as an end width equal to the start width, a nonzero end width is passed through unchanged, and RGB565 output is otherwise the same as before.